The export dialog's CSV page and the column editor each build the same "available / selected" column lists with their own add, remove, add-all, remove-all, up and down buttons. The two copies duplicate code and can drift apart. Both dialogs should share one column picker so they look and behave the same.

Today the export dialog header declares lbAllColumns, lbSelectedColumns and six QToolButton members (sbAdd, sbRemove, sbAddAll, sbRemoveAll, spUp, sbDown). buildCsvPage creates them through CreatePickListButtons, builds its own grid with "verfügbar:" and "ausgewählt:" labels, and wires each button to its own click slot. The column editor does almost the same, with small layout differences. I want one TColumnPicker widget that owns the lists, the buttons and the layout. The export dialog uses it with centred side buttons. The column editor uses it with buttons at the top plus its extra sbEdit. Adding a base class would fit less well, because the two dialogs differ in everything else.

In this header I replace the QToolButton forward declaration with TColumnPicker and drop the six button members. I add a Picker member and keep lbAllColumns and lbSelectedColumns as aliases for the picker's lists, because the itemClicked connections and RestoreSettings probably still use them. The old sbAddClick-style slot declarations probably become dead code and need a look. A test should check that the two lists still have their object names, so lookups by name still work, and that add, remove and reorder behave the same in both dialogs.